This test-support header does not match the project's formatting conventions. The system header <unistd.h> is not placed before the C++ standard headers, and the permissions call is wrapped differently from the formatter's output. The header should be brought in line so formatting checks pass and formatting noise stays out of future edits.

The header includes <filesystem>, <fstream>, <string> and then <unistd.h>. The formatter probably groups and orders includes so that <unistd.h> sorts ahead of the standard library headers in the same block, so I move it to the top of that block. In the file-creating helper of TempFolder, the call to std::filesystem::permissions breaks inside the ternary before the colon and aligns the colon under the question mark. The formatter likely prefers breaking right after the open parenthesis and keeping the whole argument list on one continuation line, which fits the column limit. I follow that layout rather than inventing my own wrapping.

Behaviour stays the same. The file still gets owner_all when executable is true and owner_read otherwise, and the include set is unchanged. No test needs adjusting. The only thing worth confirming is that the formatter leaves the file untouched on a rerun, and that the launch tests still compile with the new include order.